The decoder window can only show what comes from capture files loaded one at a time or from a live feed. We want to open a telemetry archive from the File menu and then view a chosen period of it. The periods are the whole mission, the last pass, the last day, the last 30 days, or a chosen span. That way an operator can look back over the mission without reloading capture files by hand.

Today the layout test pins the menu bar to "File", "TLM File" and "Info", with Info a bare command. It walks only the first two menus for their plain entries, skipping separators and submenus. So the archive work has to be reflected there, or the test will fail as soon as the window grows new menus. The window gains "Open Archive…" in File, right after "Open SatNOGS CSV". It also gains a new "Archive" menu between "TLM File" and "Info", holding "Whole Mission", "Last Pass", "Last Day", "Last 30 Days" and "From … To …". I add it as a top-level menu rather than a submenu of File, because the test's filter drops submenus and the periods should be directly visible.

The test therefore has to list four menus and keep asserting that Info has no menu. It has to iterate indices 0, 1 and 2, and expect the new entries in order. The captions with an ellipsis need care: I build them with QString::fromUtf8, so the test source still depends on the compiler's execution charset encoding the character as UTF-8. The Archive menu starts disabled until an archive is open. The test only checks captions, so enabling isn't pinned here and probably belongs in a separate test.